The options dialog misbehaves when someone types an extreme value into the ticks ring edges. If the outer edge is set to the largest int, the inner edge's upper bound wraps round to a negative number. If the inner edge is set to the smallest int, the outer edge's lower bound wraps to a large positive one. The bounds should stop at the int limits instead. Separately, the help text names a tab that does not exist: "Open Doc" should be "Open Location". The help should also describe the tray icon's double-click and right click correctly.

ApplyCrossBounds keeps the two edge spin editors ordered. It sets seOuterEdge's minimum to the inner value minus one and seInnerEdge's maximum to the outer value plus one, and it does this in plain int. A typed INT_MAX in the outer edge therefore overflows to INT_MIN as the inner edge's maximum. The same happens in the other direction when INT_MIN is typed into the inner edge. I will widen both values to qint64, do the arithmetic there, and clamp to INT_MIN and INT_MAX before narrowing back. I could reject extreme input in the editor itself, but the readout code elsewhere also has to cope with hand-edited edges near the limit. Widening where the sum is formed is the smaller, consistent fix, and the readout's ring calculation gets the same treatment by converting to double first.

The dialog test for the edges gets an extension. After typing INT_MAX into the outer edge's line edit, the inner edge's MaxValue should be exactly INT_MAX. After typing INT_MIN into the inner edge, the outer edge's MinValue should be exactly INT_MIN. This assumes setText on the inner QLineEdit drives the value update. The existing assertions in that test suggest it does.

The stale "Open Doc" name in the help needs a guard so it cannot come back. I will add a test that collects every tab caption from all QTabWidgets in the dialog, trimmed. It then scans each QTextBrowser's HTML for a bold span directly followed by " tab" and checks that the bolded name is one of those captions. Qt renders bold as font-weight 600 to 900 in toHtml, so the pattern matches that. The test also requires at least one match, so it cannot pass vacuously if the markup format changes.